The player module should export the Lua and LuaJIT C API, meaning state creation, number pushing, protected calls, buffer loading, the base library opener, the JIT mode switch and the version symbol. Native add-ons and scripts built against that API then resolve against the player itself. Nothing checks today that these entry points are visible, so a build could quietly drop them.

The resource tests already load the player binary with LoadLibraryExA and DONT_RESOLVE_DLL_REFERENCES to check its tray icon. That path never runs the player, so it is a cheap way to inspect the image. Scripting is growing: animation controllers now bind skeletal and mesh animations, and there is a new "units" test scene for the scripting tests. That makes it probably intended that Lua code, and any native modules it loads, link against the interpreter inside the player. If the exports go missing, a module fails to load only at runtime, and nothing in the suite would notice.

I want a test that loads the player the same way and calls GetProcAddress for a representative spread of names: luaL_newstate, lua_pushnumber, lua_pcall, luaL_loadbuffer and luaopen_base for the core and auxiliary libraries, plus luaJIT_setmode. I also check luaJIT_version_2_1_0_beta3, which pins the exact LuaJIT version symbol that modules link against. I streaming each name into the failure message so the report names the missing symbol. I use EXPECT, not ASSERT, so one run lists every symbol that is missing. The library is freed at the end.